While a dataset fetches rows in the background, the preview's progress bar repaints on every progress step. Each of those paints also flushes every other paint the window has pending, so a long fetch keeps redrawing the whole window and bogs down. Progress should still show and move smoothly, with the final state always shown, but without forcing these repeated repaints.

Today the fetchProgress handler in the reporting preview calls setMaximum and setValue on ProgressBar1 directly for every report. QProgressBar paints at once on each step, and that flushes every paint pending for its window. So the progress updates drive whole-window repaints. I want a shared helper beside the status bar code that updates the bar with its paint queued like any other, and repaints no more often than needed. Toggling setUpdatesEnabled would itself queue a paint, so instead I set Qt::WA_UpdatesDisabled around setMaximum and setValue and then restore the attribute's previous value.

After that I call update() only when the bar was not already disabled, and only when the value reaches the maximum, when nothing has been painted yet, or when at least 50 ms have passed. The last paint time is stored as a property on the bar, so each bar throttles separately. One static QElapsedTimer is shared, and I add 1 so that a stored zero always means "never painted". A test should check that reaching the maximum always schedules a paint and that closely spaced steps below it do not. Separately, the model's row-insert batching handles the cost the views pay for fetched rows.